The text in the downloads pane's progress column is not styled consistently from row to row. Every line there should be 11-point and right-aligned. A line should be black only when what it reports is complete, and grey otherwise; on a selected row the same lines turn white and blended. The Get File button on a skipped file, and the check mark, should also sit centred horizontally over the progress bar, just below the top of the cell, and a click at the bar's middle should take a skipped file back. Without this the column looks uneven and the button is hard to hit.

The progress column is drawn by a cell that subclasses DownloadsPaneCell. That base class holds up to three text lines: a primary, a secondary and a tertiary line, each with a normal attribute set and an alternate set for selected rows. I want each row to end up with a settled rule for those attributes, and I want a test that pins the rule down per line, not per row. A torrent row that is partly downloaded is a good example. Its amount line, which reports what has arrived, is black. Its total line is grey. The same row therefore mixes colours, and a rule based only on whether the row is complete would get it wrong.

The palette is the PZText 11-point family. textAttributes11 gives black, textAttributesGray11 gives grey, textAttributesWhite11 gives white on a selected row, and textAttributesBlended11 gives the selected counterpart of grey. Every line must use the 11-point font and a right-aligned paragraph. For files, a complete file is black. A skipped file is grey, and so is a file that is wanted but still in progress. For torrents, a torrent with nothing in yet shows its tertiary line in grey, while a finished torrent shows it in black. The test can reach these attribute sets through the six line accessors on DownloadsPaneCell. If those accessors are not reachable from a test today, they need to be exposed.

One edge case matters a lot. The outline view probably hands back one shared cell per column, so the attributes have to be chosen inside draw for the row being drawn. If they are chosen once, or only when a line changes, the colour from a previous row leaks through. The test should therefore draw each case through the same cell, using a PZCellState whose object is the row, and read the attributes afterwards. Running a black case straight after a grey one catches stale state. I also want a skipped file and a wanted file in the same torrent, so that a grey colour cannot come from the parent row.

The second part concerns the skipped file's control. Its rect has to be derived from the bar's geometry, not from a fixed offset inside the frame, or it drifts whenever the bar layout changes. That means the test needs to compute the bar rect for a given cell frame without drawing, so the progress cell should offer a static way to get it. The test will then pull in DownloadProgressCell's header. Once both rects exist, I can check that the control is 52 by 13 and that its horizontal centre is within one pixel of the bar's centre, which allows for odd widths. Its top should sit at the frame's top plus 2.

Geometry alone is not enough, because the hit-test path might use different rects from the drawing path. So the test also clicks the viewport at the bar's centre x and at the control's centre y. It then expects the skipped file's checkbox state to be Wanted again.

Setup reuses the fixture helpers. addTorrent creates a torrent with three files, updateNeededPieces runs, and completeFile finishes the first file. setCheckboxState marks the second file Skipped, and setDownloaded(40000) gives the torrent a partial amount. A fresh torrent and a Complete torrent cover the tertiary cases.